The fuzz target that loads Cls_Critto tables from arbitrary bytes still carries its own hand-written plumbing. It creates and removes its scratch folder itself, builds every path by hand, reads and writes files through low-level helpers, and aborts with repeated if-abort blocks. The sibling fuzz targets are being brought onto the project's shared test helpers and a common namespace, and this one should read the same way. The checks must not change: the same inputs, the same load options, the same searches, and the same save/load/save round that has to produce identical bytes.

Today the target puts everything in an anonymous namespace with `using namespace meravo`, and reaches the helpers through `fuzz::` prefixes. Its `Ambiente` has a constructor that makes a folder under `fs::temp_directory_path()`. The folder name comes from `std::rand()` and the object's address. The constructor also fills `intestazione` with 30 valid key lines, and a destructor removes the folder with `remove_all`. A free function `ambiente()` holds the static instance, and a free `nuova_tabella(Ambiente&)` builds a table with the "FUZZ" computer name and the full layout. Every expectation is written as `if (!...) std::abort();`, and the final comparison reads files back through `leggi_file_intero`.

None of this is wrong, but it duplicates what the shared helpers already provide, and it drifts from the other targets. Those targets are moving into `meravo::fuzz` and writing their checks as single `esigi(...)` calls. I want this file to look like them, so that a reader sees only what is being tested.

For the folder I will use `prova::CartellaTemporanea` from `doppi/doppi.h` instead of keeping the constructor and destructor. Its `file`, `scrivi` and `leggi` members replace the path joins, `scrivi_file_intero` and `leggi_file_intero`. That also drops the includes for `file_interi.h`, `<filesystem>` and the rest. The comment about TMPDIR still applies: scripts/fuzz points it at a scratch folder that it cleans up itself, even when a finding kills the process before the destructor runs. So I move that comment onto the member. `intestazione` can then become a default member initialiser, because `orologio` is declared before it and is built first. `nuova_tabella` becomes a member of `Ambiente`, since all it needs is the environment's clock, pump and message sink. The static instance moves into `LLVMFuzzerTestOneInput` as a function-local static, so the `ambiente()` wrapper goes away.

The aborts fold into `esigi`. The chained conditions for `u` and `v` become `&&` chains inside one call each. That keeps the short-circuit order: if `u.carica` fails, the row count is not compared and nothing is saved. `descrizione` and the first `salva` are checked through `.ok()`. I should confirm that those results now expose `ok()` and that a failed result no longer converts to bool the way the old code relied on. `carica` stays in boolean context, as before. I also need to check that `esigi` really ends the process on false, so that findings stay findings. The two named flags `con_chiavi` and `corpo_in_chiaro` are each used once, so I test `modo & 2` and `modo & 64` inline. The bit meanings stay as they are: 1 enciphered, 2 valid header, 4 `separa_cessati`, 8 table name, 32 enciphered save and reread, 64 plain lines to encipher. The option bits keep their meaning too, including `ordinamento_secondario` 7 falling outside the layout.

The entry point stays outside the namespace with `extern "C"`, so it needs `using namespace meravo` and explicit `fuzz::` on the calls into the anonymous namespace. The header `servizi_fuzz.h` must keep declaring `OrologioFermo`, `MessaggiContati` and `esigi` in `meravo::fuzz`. The build must link the target against whatever provides `doppi`, and that still needs a look.

To check it, I build the target and run it over the existing corpus. It should load, search and round-trip exactly as before. No scratch folders should be left behind after a normal exit, and the second and third saves must still match byte for byte.